Choosing "open folder" on a selected file whose path is longer than PATH_MAX shows the user nothing, and nothing explains why. The status line should say that the folder cannot be shown and give the reason, "File name too long". That way the silence is not taken for success.

Today OpenSelectedFolders reports only one failure. When fileManager.show returns FolderShown::NotShown, it writes the "No file manager could show the folder of" message on all status lines. Any other outcome is treated as success. A path deeper than PATH_MAX can never be shown by a desktop, so the user gets silence. The file manager already returns a separate FolderPathTooLong outcome. I branch on it and write "Cannot show the folder of <path>: " followed by strerror(ENAMETOOLONG), in the same style as the other "Cannot …" texts. I don't fold it into the no-file-manager message, because that would point the user at the wrong cause. I also update the header comment to list both cases.

The existing status-line test becomes a single test covering both reasons. It selects an ordinary data file and checks the no-file-manager text. Then it selects a file built with MakeDeepFile to a depth of 4096 + 256 and checks the exact "File name too long" text. It also checks that no message box appears.